permute_rows checks that `indices` is a permutation and then moves rows along its cycles, all without the interpreter lock held. Another thread can still write `indices` during that time. If it does, the walk can read an entry that is no longer a valid position and move rows out of bounds. The scratch buffer `tmp` is also never checked against `indices` or the array's rows. A concurrent change to `indices` should end in a clean Python error instead of undefined behaviour. Overlapping memory should be refused before anything moves.

The body checks the indices with kernels::check_and_mark_indices inside a GilRelease block. If the check passes, it calls cycle_pass, which dispatches on the row class. Rows of up to 128 bytes go to follow_cycles_parallel and larger rows go to follow_cycles_one_chain through `tmp`. cycle_pass returns nothing, so the walk assumes the permutation it just checked still holds. Without the lock that assumption is only as good as the other threads, and `indices` is user memory. The walk itself has to bound every entry it reads and report when one falls outside, the way mark_runs now does with Status::input_changed. I make cycle_pass return kernels::Status from with_row_class, passing on whatever either kernel returns. The kernels need matching Status returns, which I still have to write and check.

The check and the walk stay in the same unlocked block. Splitting them would let the check run under the lock, but that does not protect the walk, so it buys nothing. A bad permutation found by the check is still reported through refuse_permutation, as before. If the check passed but the walk returns anything other than ok, I raise frame::raise_changed_under_pass("indices"). That error says the input changed under the pass; it does not claim the input was never a permutation. I also update the Step 6 comment to say that np.empty is the last Python code to run before the walk.

Before that block, and after np.empty has produced `tmp`, I refuse overlap with refuse_shared_memory twice: `tmp` against `indices`, and `tmp` against the rows. `line = __LINE__` is set first so a failure there reports the right place. Tests should cover three cases. A valid permutation must still permute the rows. A non-permutation must raise the same error as before and move nothing. A walk whose entries go out of range must return a status rather than write out of bounds, which is easiest to test at the kernel level with a corrupted array, for both row-size paths.